When a list's load is refused, a table today either shows its "暂无数据" empty state or puts the refusal's words into that empty label. Only screens that opt in show a proper failure instead. So a refused list looks like an honest empty answer, and the user gets no "重新加载". A refusal is not an empty list. Every table should show its failure view with reload for a refusal, just as it does when no usable answer came. The empty state should appear only after a real answer, the way tile areas and the price bar already behave.

Right now `isEmptyStateEnabled` returns true for Answered, and also for Refused unless `m_emptyWaitsForAnswer` is set. The `drawsAsFailure` override counts Refused as a failure only when that flag is on. `updateEmptyState` also swaps the empty label's text for `state.failureText` on a refusal, which is why it keeps `m_emptyText` around to restore the screen's own text. The result is that by default a refusal is dressed up as "nothing here". Any screen that forgot to call `setEmptyStateWaitsForAnswer` shows a blank-looking list with no retry.

I could set the flag on every screen or flip its default. But that keeps an opt-out nobody should take, plus the text-swapping path. I'd rather drop the flag, the override and `m_emptyText` altogether. Then the empty state depends only on `loadState().isAnswered()`, `setEmptyText` just sets the label, and `isLoadFailed` goes through `drawsAsFailure(loadState())`. `LoadArea` and `PriceFailureBar` already treat Unanswered and Refused alike, so their overrides go too. That only works if the `LoadPart` default now counts Refused as a failure. I still need to check that default, and find and remove every caller of `setEmptyStateWaitsForAnswer`.

Edge cases follow. A refusal that carries no words still needs text in the failure view, probably a generic refusal text supplied where the book ends the load. A table with stored or already-shown rows should keep its rows, since `showsFailure` only applies with no rows. The book's `fails` must also stop counting a refusal kept in sight as something to send again. Tests should pin down that a refused table shows its failure view and no empty state. They should also check that no "暂无" text appears in visible rows or empty states on a refusal, and that no refused or unanswered part is left hidden.